Rasterizing text spends needless time per pixel. Every pixel of the alpha buffer is quantised by a full function call, yet coverage only has 256 possible values. Large or many text layers should rasterize faster, and the output must stay exactly the same.

Right now `rasterize` calls `quantise(a, antiAlias)` once for every pixel while it scans the alpha buffer to find the ink's bounding box. The alpha is a `std::uint8_t`, so at most 256 inputs ever reach `quantise`. The antiAlias mode is the same for the whole raster, so each input always gives the same output. I can run `quantise` once for each of the 256 levels before the loop, keep the results in a `std::array<std::uint8_t, 256>`, and index that array inside the loop. That needs `<array>` included. The rest of the loop stays as it is: it skips a zero alpha and widens minX/maxX/minY/maxY around the rest. Other hot paths in the project are getting the same treatment, with 8-bit sample reads and the alpha and one-colour planes of text-plane encoding done by 256-entry lookups.

Because each table entry is computed by `quantise` itself, the result matches the old code bit for bit, whatever the antiAlias mode. Indexing by a uint8_t cannot go out of range. The one cost is 256 calls even for a tiny raster, and that is negligible. A test should render the same layout under each antiAlias mode and check that the alpha and the bounding box stay unchanged. That includes the case with no ink at all, where maxX is still -1.